Choosing the best images of a shift list by quality share sometimes keeps too few, or none at all. When several images share the same quality at the cut-off, some or all of them get dropped. A list of equal qualities can even end up empty. When no quality is a number, nothing is selected and the list is still replaced. The selection should keep the fewest best images that reach the share, including every image tied at the cut-off, and never keep none. If nothing can be selected, the whole list should stay, and the user should be told so in German.

ShiftListThreshold finds the cut-off in three passes of StepWhile. The first pass raises the threshold in steps of 0.1 while at least `target` images lie above it. The second lowers it in steps of 0.001 until enough are above again. The last pass raises it in steps of 0.00001 while more than `target` are above. That last pass only asks whether the count is still too high. When several images share the quality at the cut-off, a single step can pass all of them at once, and the count drops below `target`. With four equal qualities and a share of 1 %, the count goes from 4 straight to 0, and SelectBestImages keeps nothing. Qualities that are NaN are never counted above any threshold, so they also end with an empty kept list, and that list is moved into `list`.

I don't want to rewrite the search. I'll split StepWhile into a StepsWhile that returns the step count k, and keep StepWhile as a thin wrapper so the first two passes stay as they are. For the fine pass I use k directly. If k > 0 and the count above t + k·Fine is below `target`, I take back one step. The threshold then sits just under the tied group, so all of them are kept. That is simpler than a separate tie-aware count, and it matches what the current stepping means.

The NaN case needs its own guard, because no threshold helps there. If the kept list is empty, SelectBestImages returns false and leaves the list whole. An optional `noneSelected` out-parameter tells the caller why the selection failed, as opposed to a bad answer. It is set to false on entry so callers get a defined value. NoneSelectedText(count) builds the German message. LoadShiftList probably needs to show this message when the flag is set; that still needs a look.

The test should pin down fixed tie cases, including {2,7,7,1,7} at 20 % keeping all three sevens in their original order, and that Names shrink along with Qualities. For NaN it should check the false return, the flag, an unchanged count of 3, and the exact message text. A seeded pseudo-random sweep over short lists with heavy ties then checks the rule for many shares: keep every quality at least the target-th best. Here target is the clamped `Round(n·share·0.01)`, which presumably matches how SelectBestImages computes it. The quality values are chosen so 0.25 steps and +100 stay clear of float rounding.